On Windows the shell does not expand `*` or `?`, so a command given something like `*.png` gets the pattern itself and fails. When a model file cannot be opened, the only error says it is missing, even when it is a folder or access is denied. Wildcards should work the way they do on other systems, and the error should say the real cause so the user knows what to fix.

This header declares the platform seam. `startProgram` turns argv into UTF-8 strings, and `openRegularFile` returns null without saying why. Because of that, the model reader always reports `kModelMissing`. I am adding a wildcard expander that the caller applies to the argument list. On POSIX it returns the list unchanged, because the shell has already globbed. On Windows it matches only when `*` or `?` appears after the last separator, skips ".", "..", and hidden files, keeps the folder as typed, and sorts the matches by name. A pattern that matches nothing is left as typed, so the later error names what the user wrote. I am not putting this inside `startProgram`, because the caller may need to apply it only to picture arguments.

For refusals I am adding a separate query to call after `openRegularFile` fails. I am not changing that function's signature. The query returns missing, not permitted, folder, or other. "absent/a" should count as missing, which means ENOENT on POSIX and path-not-found on Windows. The test should check folder and missing, and the model reader should map each refusal to its own failure.